SET PAGESIZE is stored today but has no effect on listings: headings print once however many rows follow. Once a script sets PAGESIZE, a long listing should break into pages, repeating the blank lines and headings the way SQL*Plus does. Scripts that never set it should keep today's single heading.

In the option table, PAGESIZE goes through TVX_NUMBER like NUMWIDTH. That writes PageSize and nothing else, so the code cannot tell a script's own setting from the default of 14. Paging on PageSize alone would suddenly repeat headings in every existing listing. So I'm giving the PAGESIZE entry its own setter lambda. It still parses a.word(3) with Number and a lower bound of 0. It then sets PageSize and a new PageSizeSet flag in SqlplusSettings. The getter returns PageSize as before. I can't add the flag through TVX_NUMBER because the macro sets one field only.

PrintBody then works out the row lines per page. That is PageSize minus the NEWPAGE blank lines, minus the heading lines and their underlines, and it is never below 1. A value of 0 means no paging, which covers both "never set" and PAGESIZE 0. A row spread over several lines is counted whole. If it doesn't fit, it starts a new page, but never as the first row on a page. Tests should cover three cases: no SET gives one heading; a small PAGESIZE repeats headings with NEWPAGE spacing; and wrapped rows are never split across pages.